There is no way today to get the picture a paint box actually shows on screen, meaning the pixels of the part in view and how they map from the box's pixels. There is also no way to write text into such a picture. Both are needed so that what the box shows can be inspected, for example in tests, on every platform including the recording one.

The peer interface for a paint box covers painting, repaints and accessible descriptions. The Qt and web peers already keep a picture of the box internally: they follow the shown part and paint its stale pieces. None of that is reachable through the interface, though. I am adding a pure virtual on the peer that returns the picture as the screen shows it, with stale parts drawn first. Having the caller trigger a repaint and hope is not enough, because it would not guarantee the pixels are fresh. The Qt peer can follow its shown part and paint what is stale before returning. The web peer can do the same with Follow and PaintStale. The recording peer has no screen, so it can follow the visible part at one device pixel per box pixel, filled with the box's colour.

Text also needs drawing into a raster through a device mapping. So I am declaring a free function beside MeasureText, with the text cell's top-left corner at a given point and a background colour. That needs the box picture and raster headers included here. Each backend has to implement it. The recording version probably just fills the measured cell with the font colour. A test should check that the returned picture covers the visible part with the expected colour and mapping. It should also check that written text occupies exactly the measured extent.